The declarations for the file helpers say too little about what they actually do. A caller can't tell how links, folders and hidden names are treated, or how locking and its retries behave. The comments should state the real contract so callers and tests can depend on it.

The header says only that a normal file is "not a folder, not hidden", and that readLocked keeps other processes out. The implementation is more specific. statRegular uses ::stat with S_ISREG, so a link is judged by its target and folders are rejected. openLockedForRead asks for a write lock, but falls back to a read lock when the file can only be opened read-only. Its loop runs from attempt 0 up to kRetries (3) with kRetryPause (100 ms) between tries, so the lock is tried four times in all. The appendBytes comment already says "retried three times", so the readLocked comment should say four tries, not four retries.

I am rewriting the comments rather than changing behaviour, because the behaviour is what callers want. The comments will say that hidden means a name beginning with ".", that lastModified returns none for anything that is not a regular file, and that resetAttributesAndRemove never removes a folder. The lock helper is probably moving into a shared file-lock header. The retry constants need a look to make sure the stated count still holds. Tests should pin down these points: a link counts as its target, a hidden file is not "normal" yet still reports its length, folders report -1 and none, a folder survives removal, and lastModified is in local time.